A request's UTF-16 text can only be read today as a NUL-terminated string. Any NUL inside it silently cuts off whatever follows, so the server may act on a truncated statement or name. Request readers need the full text with its length, so that a text holding a NUL can be refused outright.

At present the only wide read is Get(CWStr&, check). It checks the kTagWStr tag when asked, reads a length bounded by text_limit_ / 2, grows a byte buffer and decodes little-endian units into a u16string. It then hands that to CWStr via SCopy0. Callers such as ReadWStr go through GetWStr and get a char16_t pointer back, so the length is lost at the first NUL. The 8-bit side already has GetText returning std::string. I want the same for UTF-16: a GetWideText on CStream that checks the tag and returns the whole u16string.

Rather than copy the decode loop, I'll move the length-plus-units part into a private GetWideRest(method). It takes the method name so each caller keeps its own name in length failures. Get(CWStr) then uses it and passes wide.size() to SCopy0, which keeps its behaviour unchanged. ReadWStr can switch to GetWideText and refuse texts containing NUL, as ReadStr does with GetText. Tests should cover an embedded NUL being refused, an empty text, and a text at the length bound.